The iPhone load, transfer and undo commands each carry their own copy of the same device plumbing. Each one checks that the USB daemon answers, pairs, reads the phone's identity and applies a --password. The transfer and undo commands also each validate --host, ask for the remote restore setting and turn a run outcome into an exit code. These copies can drift apart, so one command may end up reporting or exiting differently from another. All three should keep behaving exactly as today, with one shared definition behind that behaviour.

In the undo command, `run` handles the list case first. Then, if --host is set, it calls `vendorHostFor` and returns its code on a bad host. Next it refuses a non-terminal stdin without --yes, checks `requireUsbDaemon`, calls `pairDevice` (printing the error through `plainText`), fetches `connectedDeviceInfo` and copies a given password into `backupPassword`. After the run, a switch maps the outcome. Transferred carries on. Cancelled prints "cancelled" and returns `kCancelled`. PasswordRefused returns `kPassword`. Failed goes through `restoreExitCode` with the frontend's last error. CloudBackupOn and NoWhatsApp return `kFailure`. The transfer command has nearly the same block, and the load command has the pairing half. Three copies are how divergence creeps in.

I am pulling out three helpers and declaring them next to `ConsoleLoadFrontend`. The first pairs and returns the device with the password applied, or returns null after saying why. The exit code of 1 stays with the caller, because the load command also returns `kFailure` there, and a helper that hid the return would obscure control flow. The second resolves the system mode, either from --host or from the build's host, where no host means mode 0 and nothing is asked. The third maps an outcome to an exit code given the frontend. Because of that last helper, the support header now needs the transfer header for the `Outcome` enum. This file can then drop its own includes of the connection and system-mode headers. I am not folding the tty/--yes check into a helper, because only undo has it.

Ordering matters. The mode is now resolved right after the list branch and before the tty check. So a bad --host is still a usage error before anything is asked of the phone, as it was before. In the transfer command, the host check moves after `requirePlainUdid` instead of before it. The asking of the mode also moves earlier, ahead of pairing. That should be harmless, but I want to confirm that `systemMode` has no dependence on a paired phone. The undo-only "cancelled" message must still print before the shared mapping returns. So I keep that print in this file and let the helper return the cancel code. The helper returns `kSuccess` only for Transferred, so success falls through to the final summary message.

The helper bodies still need writing in the shared support source. They must reproduce the old inline behaviour: the daemon check, the `plainText(...).trimmed()` error text, `restoreExitCode` for Failed, and `kFailure` for the cloud-backup and no-WhatsApp outcomes.

Tests should pin down the following for the undo command. A malformed --host exits with the usage code and never pairs. A missing --yes on a non-terminal stdin still gives `kUsage`. A failed pairing exits 1 with the message. Cancelled exits 3 and prints "cancelled". A refused password exits 4. Every other failure exits 1. The transfer and load commands should show the same codes for the same situations.